The file-system layer has no way to tell a real file from a folder, device or pipe. It also cannot create a file only when nothing exists at the path yet, or swap a finished temporary file into place in a single step. The export needs a safe replace and the import needs its checks. The POSIX backend should do all three and behave the same as the Windows backend.

The POSIX backend already has `StatNative`, `ToNativePath` and the `Fd` wrapper, and its helpers use fstatat with AT_SYMLINK_NOFOLLOW. The interface is gaining three pure virtuals, so `PosixFileSystem` must implement them or it stops compiling. `IsRegularFile` should follow links, as the contract says. I assume `StatNative` follows them, but that still needs a look, since the symlink helper avoids following deliberately. For creation, an ofstream alone would truncate an existing file. So I take ownership first with open using O_CREAT|O_EXCL, close the descriptor, and then open the stream on the path. If the stream fails, I unlink the file I just made, so nothing is left behind.

For replacing, a plain rename already swaps the file in one step. But rename would overwrite a read-only file, while the Windows code refuses folders and read-only targets. So I stat the target first and return false if it exists and is not regular, or if `IsReadOnlyMode` says it is read-only. A missing target is fine. Tests should pin these cases down: creation fails when the path exists, a folder or read-only target is never replaced and both files stay as they were, and after a successful replace the temp file is gone.